When an option's help text spans more than one line, the usage output should keep the later lines lined up under the description column instead of starting them at the left margin. Without that, the option table is hard to read.

The CommandLineSpec option entries hold a name, an argument placeholder and a description. The usage text puts each description in a column after the padded "--name ARG" part; in the test, the descriptions start at a fixed column. A description that contains a newline is probably printed as-is, so anything after the newline lands at column zero and breaks the table. I want each continuation line indented to the same column as the first description line, which here is 23 spaces. The alternative, wrapping descriptions by width inside the formatter, would be more machinery and would take layout control away from the spec author. An explicit newline in the spec is simpler.

For the test, I'll give the junit option in kSpec a two-line description, "write a report\nin JUnit's XML". The usage check should then expect the first line unchanged and the second line padded with 23 spaces, followed by a final newline. That pins the column exactly. Since kSpec is shared, I also need to check whether the ArgumentsTable test or other tests compare the junit description text and update them to match.